Device names reach us from the devices themselves and from anything on the bus, and they can hold line breaks, tabs, control characters or bidirectional marks. Today the low-battery notification drops the raw name into its sentence, so a right-to-left or override name can reorder the words around it. Devices are also ordered by their raw names, so a stray mark or line break moves a device away from where its name appears in the list. Names should keep their own direction inside sentences and should sort by how they actually look.

Today checkLowBattery puts device.name() plus the side suffix straight into the LOW_BATTERY_TEXT arguments. It already fills both arguments in one arg pass, so a name containing "%2" is left alone. But a name with a right-to-left override, or one written in right-to-left letters, can still disturb the bidi layout of the whole sentence and flip the words and the level around it. The fix is to wrap the name with tavrin::StringExtensions::isolatedName before adding the side, keeping the single-pass arg. Only the name is isolated, not the side text, which is ours.

The ordering problem lives in a byName helper in the app delegate that stable-sorts by raw name(). I'm moving byName into this file and declaring it next to DeviceMap, so the model and the delegate share one ordering. It will sort by tavrin::StringExtensions::displayName, the cleaned form the user sees, so a line break or mark no longer moves a name. Cleaning inside the comparator would repeat the work O(n log n) times. Instead I compute each cleaned key once into a vector of (key, pointer-to-entry) and sort that. stable_sort over the map's ascending-identifier order keeps equal names in identifier order. Then I copy the original (identifier, device) pairs back out. The return type stays the same, so callers' structured bindings still work.

The delegate needs matching edits. It should drop its local byName, and it should treat a device whose displayName is empty as nameless, not only a device whose raw name is empty. Tests should check the displayName cases: breaks, tabs, controls and bidi marks stripped; spaces collapsed and trimmed; surrogate pairs, joiners, RTL letters and other kinds of space kept; a cut name keeps its ellipsis. They should also check that equal cleaned names keep identifier order.